Several source and test files no longer match the project's formatting style. Include blocks are out of alphabetical order. Some lines run past the column limit, such as long chained QString .arg calls and query calls that wrap awkwardly. Trailing comments are aligned inconsistently. One-line function bodies and template heads are laid out in more than one way. This makes diffs noisy and reviews harder, because a formatter run brings in unrelated churn. The wanted outcome is that the files look as the configured formatter would produce, with no change in behaviour.

The file opens with a group of project includes in no consistent order. "app/Settings.h" sits after "platform/SqlDatabase.h", and the shell headers are mixed, with frmMain, Help, frmSplash and frmWelcome placed before EntityCommands. There are also a few lines that clearly pass the column limit. One is the teamCars log line in the createTeamCarsReport lambda, which chains six .arg calls on a single line. Another is the QVERIFY2 message that packs two .arg calls per line, though it stays within the limit. A third is the query that checks for group_dm rows with group_nmbr 600. The last is the INSERT into results inside the race setup loop.

These are formatting changes only, so I want the output to be exactly what the formatter gives. Hand-tuning the layout would just be undone on the next run. For includes, that means sorting the block alphabetically within its group. The shared prefixes "app/", "data/", "kit/", "platform/" and "shell/" then group naturally. The two local quoted headers, RecordingUi.h and SmallDisk.h, stay at the top. I leave the angle-bracket Qt includes as their own group below the blank line. Long .arg chains break with one call per line, aligned under the string literal. Where a call's arguments can't fit after the open paren, the first argument moves onto a new indented line, as with the query and the exec calls.

There is a choice here that the code itself suggests. I could wrap with fewer, longer lines, or keep the hand-split layout where it already fits. I don't take either path. In the other touched files, the same tool pass also expands one-line function bodies such as cGroup::CommitChanges, count, db and isoDate into braced multi-line form. It folds "template <class T>" onto the same line as the declaration, and it realigns trailing comments on member declarations. Consistency across the codebase only holds if every file goes through the same configuration, so I apply it everywhere rather than picking lines by taste.

Nothing about meaning should move. The include reorder is the one spot that needs care, because a header that only compiles when something else is already included could break once it moves. "app/Settings.h" now comes before the data headers. "shell/ShellHooks.h" and "platform/SqlDatabase.h" also change position. Those headers should probably be self-contained, but I still need to confirm with a build. String literals must stay byte-identical: the SQL text, the "teamCars:%1:..." format and the "%1,%2 in %3x%4" message, along with the order of their .arg arguments.

A test for this is really two checks. First, the existing test suite still passes with the teamCars log entries and the splash-centering message unchanged, which shows behaviour is untouched. Second, running the formatter in check mode over these files reports no differences, so the style cannot drift back unnoticed.